Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies have drifted: some can be moved and some cannot, and only some can hand the descriptor back. Code that needs to close a descriptor and check the result has to do it by hand through `::close`, which is easy to get wrong. I want one shared descriptor owner in base that every file uses. Behaviour must stay the same, including the error reported when the final close of an atomically written file fails.

This file has its own anonymous-namespace `Fd`. It closes a non-negative descriptor in its destructor, deletes copying, and offers `get()` and `release()`. It has no move support and no way to close early and report the result. `create_locked_temporary`, `replace_file_contents`, `remove_stale_temporaries` and `read_file` all use it. At least three other platform files carry near-copies: one without `release()`, one with move and `reset()` and `operator bool`, and one that uses raw `int`s and closes them by hand. That duplication is the real problem. Each copy is small, but they already differ, and every new caller has to pick one or write another.

The plan is one type in `base/unique_fd.hpp` that every file includes. Each local class goes away and its uses become `UniqueFd`, or `base::UniqueFd` outside the base namespace. The other files need `get()`, `reset()`, `operator bool`, move construction and move assignment, and a `close()` that returns an error code, so the shared type has to provide all of them. I prefer this to a `std::unique_ptr` with a custom deleter: descriptors are ints with -1 as the empty value, and wrapping that in a pointer type makes every call site clumsier.

The subtle spot here is the end of `replace_file_contents`. Today it calls `::close(fd.release())` and returns `errno` if that fails. With an explicit `fd.close()` that returns the error, the close result travels as a value instead of depending on `errno` staying untouched. The contract I need is that `close()` returns 0 on success and the error number on failure. It must also leave the object empty either way, so the destructor never closes the number a second time. That matters because after a failed close the number may already belong to another open file. `close()` also must not retry on `EINTR`, since on Linux the descriptor is gone after the first call. The program-staging commit path relies on the same behaviour and then wraps the error in `path_error`.

`create_locked_temporary` returns a raw int to its caller. It probably hands its descriptor out with `release()` further down, so the shared type must keep `release()` with the same meaning: return the number and give up ownership. I should confirm that before removing the local class. `replace_file_contents` then takes ownership again with `UniqueFd fd(created)`. Its `discard` lambda unlinks the temporary and relies on the destructor to close the descriptor, which does not change. In `remove_stale_temporaries`, `fdopendir` gets a `dup` of the directory descriptor, so `closedir` and the owner each close their own copy, as they do now.

Beyond this file, the other users switch over. The instance-lock file's listener members and accepted connections move to `base::UniqueFd`. The user-key protector's temporary and read paths do too. `ProgramStaging::State` holds a `base::UniqueFd` instead of an `int` and resets it in its destructor before unlinking. Its directory fsync uses a `const base::UniqueFd` instead of a manual open and close. I also need to check that nothing else in the project declares a conflicting `Fd` or `UniqueFd`.

Tests for the shared type should cover several things. A default or negative value is empty and the destructor does nothing. `release()` returns the number and leaves the object empty. Moving transfers ownership, and move assignment closes the old descriptor first. `close()` returns 0, leaves the object empty, and is safe to call again afterwards. For this file, `write_file_atomic` followed by `read_file` should round-trip the contents. `remove_stale_temporaries` should still skip a temporary whose lock is held and remove one whose lock is free.